The X11 platform code contains the same small helpers three times over. The splash screen and the message box each define their own colour-setting function and their own routine for copying a painted Cairo image onto a window. The splash screen and the top-level window each read the desktop's `_NET_WORKAREA` with their own code, and the two versions return the area in different shapes. I want one shared implementation of each of these behaviours. Every window should paint, and find the usable desktop area, in exactly the same way. A fix made in one place should then apply everywhere.

The splash window's `Paint` builds an RGB image with Cairo, draws the picture and the progress bar, and then copies the result to the X window. To do the copy it creates a `cairo_xlib_surface` on the default visual, paints the image onto it, flushes and destroys that surface, and calls `XFlush`. The message box's `Paint` ends with the same sequence, nearly character for character. Both files also define a file-local `SetColor` that splits a 0xRRGGBB value into `cairo_set_source_rgb` components. The only difference is the parameter type: `std::uint32_t` in the splash and `unsigned` in the message box. This is plain copy-and-paste, so I will move both helpers into one shared X11 painting unit that both files include.

The work-area code is the more interesting duplicate. The splash has its own `WorkArea` struct holding left, top, right and bottom as `long`. It interns `_NET_WORKAREA` on the spot and turns the four cardinals into edges. `X11TopLevelWindow::GetWorkArea` reads the same property through the dispatcher's cached `netWorkArea` atom and returns a `WindowRect` of x, y, width and height. Both fall back to the full display size when the property is missing or malformed, and both require `XA_CARDINAL`, format 32 and at least four values. Because one version uses edges and the other uses a rectangle, the two copies could drift apart. I will keep the `WindowRect` form, since it is the type the rest of the window code already uses. The splash will then centre its window with `area.x + (area.width - picture.width) / 2`, and likewise for y.

The shared reader takes only a `Display*` and has no dispatcher, so it cannot use the cached atom. It will intern `_NET_WORKAREA` itself, as the splash does today. That leaves the `netWorkArea` field in `X11Atoms` unused, so I will remove it. I must also remove `"_NET_WORKAREA"` from the dispatcher's name array and shorten the positional initialiser of `mAtoms` to match. If the name list and the struct fields fall out of step, every later atom is assigned to the wrong field. I also need to check that nothing else reads `netWorkArea`.

The shared copy-to-window function has to end with the flush, because both callers currently rely on `XFlush` after painting and will no longer call it themselves. With that in place, neither caller needs `<cairo-xlib.h>` any more, so that include moves into the shared unit.

Two edge cases are worth noting. First, the splash currently works in `long` and casts to `int`, while the shared rectangle holds `int` from the start. Screen coordinates fit comfortably, so this is fine. Second, the centring formula changes from `(left + right - w) / 2` to `x + (width - w) / 2`. The two agree whenever the picture fits inside the work area. When the picture is wider or taller than the work area and the difference is odd, C++ truncation toward zero can shift the result by one pixel. I accept that one-pixel difference.

A test should cover the work-area reader directly. It should check the full-screen fallback when the root window has no `_NET_WORKAREA`, and the fallback when the property has the wrong type or fewer than four values. It should also check that a valid property becomes x, y, width and height, not edges. A second check should confirm that the splash is centred within a work area whose origin is not at 0,0. For painting, it is enough to confirm that the colour helper maps 0xRRGGBB to the expected channel values.